Typing in the supplier search of the negotiation tally grid lags behind the buyer's keystrokes on large tallies. Each time the supplier search is rebuilt, it copies the entire tally into the auxiliary dataset and then filters it down to one product, branch and delivery date. The search should keep up with typing, and it must still list exactly the same unselected rows as today.

Today Monta_PesqForn calls cdsAuxiliar.SetData(cdsDados.Data()), which copies every row of the tally. It then applies a filter of IDITMSELAPUR = 'N', the current CDPRODITMAP from cdsApurNeg, CDFILIAP from cdsPai_ItmApurPrec, and DTENTRAPUT from its display text. Only rows matching that product and branch can ever pass the filter, so most of the copy is wasted, and the cost grows with the size of the whole tally instead of the size of the result. I can use cdsDados.RowsWithKey on "CDPRODITMAP;CDFILIAP" with the two values, and feed those bookmarks to RowsData so that only that group gets loaded. RowsWithKey ignores the filter and keeps its grouping until the table loads or a key field is written. Repeated keystrokes should therefore cost only the group.

I keep the full filter expression, including the product and branch terms, rather than trimming it to the selection flag and the date. It is redundant now, but it states the rule and guards against a mismatch in key text, for example null cells, which read as "". I read produto and filial once into locals and reuse them in both the key and the filter, so the two cannot drift apart. A test should compare the search rows before and after this change for a tally with several products and branches. It should include rows already marked 'S' and rows with another DTENTRAPUT, plus the case where a key field was just edited and the grouping must refresh.